The resampler's streaming calls (reset, push, pushed, lookAhead and valueAt) are meant for a real-time path, but today their declarations do not promise that they never throw. Callers cannot rely on that or check it at compile time. These calls should carry a no-throw guarantee in their signatures.

Today `reset`, `push`, `pushed`, `lookAhead` and `valueAt` are plain member functions. The compiler and callers must assume any of them may throw, even though `valueAt` already reports bad input by returning false: a negative or non-finite x, a negative count, or null pointers when count is positive. `reset` zeroes counters such as `pushed_` and `fed_` and reassigns `counts_`. `push` handles a block that is about to be overwritten before reaching the converter by marking a gap, with no exception. The contract is already no-throw in practice, so I want the signatures to say so. I am not adding try/catch wrappers or new error codes, because nothing here reports failure by throwing.

I mark the declarations and the out-of-line definitions `noexcept` together so they match. `lookAhead` calls `reachFor` and `predictedStep`, which stay unmarked. That compiles, but a throw there would end in terminate. They look like pure arithmetic, yet I still need to check them, check that assigning `Counts{}` cannot allocate, and check whatever converter calls `valueAt` makes. I leave `channels()` and `counts()` as they are. A test should `static_assert` `noexcept(...)` on each marked call.